Some short function bodies in this header, such as `IsLeadByte` and the `InputChannel` constructor, are written on a single line. Elsewhere the code puts braces and member initializers on their own lines. These should be brought into that style so the file reads consistently and stays friendly to the formatter, with no change in behaviour.

Right now `IsLeadByte` keeps its whole body on the signature line. It returns true for bytes from 0x81 to 0xFE inclusive. `InputChannel`'s explicit constructor likewise puts its member initializer for `bytes_` and its empty body on one line. The class itself already puts its opening brace on its own line, so these one-liners are out of step with the surrounding code. They probably also clash with the brace and initializer layout the project's formatter expects.

I am only changing the layout. The opening brace of `IsLeadByte` moves to its own line and its body is indented. The constructor's initializer list moves to a continuation line, followed by an empty `{}`. The comparison bounds and the `std::move` into `bytes_` stay exactly as they are, so nothing observable changes, and no test needs updating. The existing tests on lead-byte detection and channel reading should still pass as before.